Figures and texts are written differently depending on where they end up. The item table, the search results and the exported lists each format prices and amounts their own way, so the same item can show different text in each. A CSV description that starts with "=", "+", "-" or "@" is taken by the spreadsheet as a formula. A description holding a control character gives an XML file that readers refuse. An exported description can also differ in spacing from the one the program shows. Every view and every export should show the same figures and the same description, and each exported file should open cleanly.

Right now this export file carries its own number helpers. There is roundToCents and roundedAmount, which round a double to the cent through core::centsOf. There is plainNumber, which goes through a 15-digit form and then std::to_chars in fixed notation. There is italianAmount, which builds the sign, the whole euros and the two-digit cents by hand with an Italian QLocale. The item table formats with core::appendNumberUtf8 and a separate euros() helper, and the find index has a numberText of its own. So one price goes through three formatters, and nothing ties them together.

I want one place for this: a shared numbers module in core with plainNumber, moneyText that takes a value or a core::Cents plus a locale, quantityText and percentText. The export side then only adapts. italianMoney calls core::moneyText with the Italian locale. csvNumber calls core::plainNumber with a comma. A new csvMoney formats cents in the C locale and turns the dot into a comma, so a CSV amount reads like "282,30", probably without grouping. I'd rather move these helpers than keep patching each copy, because italianAmount's rounding already had to match the words beside it, and that kind of agreement only lasts when there is a single function. Before I delete italianAmount I need to confirm that moneyText also avoids printing "-0,00" when a small negative value rounds to zero cents, since the old code took care of that.

csvText keeps quoting every text field. It will also put an apostrophe in front of any field that starts with =, +, -, @, a tab or a carriage return, so the spreadsheet shows the text instead of evaluating it. An empty field needs the isEmpty check before front(). A code that starts with "-" also gets the apostrophe, which is fine because real numbers go unquoted through csvNumber or csvMoney. The escaping of double quotes happens after the apostrophe is added, which is harmless.

For XML, xmlText keeps only what XML 1.0 allows: tab, line feed, carriage return and the permitted character ranges. It walks the UTF-16 text and keeps a high surrogate together with the low surrogate that follows it. It drops unpaired surrogates, other control characters, U+FFFE and U+FFFF, and counts each dropped character. reportDropped then writes one Italian line to stderr when the count is above zero. Each XML writer will need to keep a running count through its texts and call reportDropped once at the end, so I still need to check all of them.

itemDescription switches from joined to core::wholeDescription. That function trims the article and the sub-article text, and puts a single space between them only when both are non-empty. The table's copy role and the find index's copiedCell use the same function, so an export and a copied row come out identical. The header also needs updating: remove the old declarations, add the new ones, and reword the writeWhole comment. Any remaining callers of roundedAmount, roundToCents or plainNumber elsewhere in the project need to move to the core versions or to the item's importoCents.

The tests should pin down these cases. csvText adds the apostrophe for each of the six leading characters, leaves plain text and empty text alone, and still doubles inner quotes. csvMoney gives "282,30" and gives an empty field when there is no value. italianMoney still prints "1.234,56". xmlText keeps a valid surrogate pair, drops a lone surrogate, U+FFFF and a control character like 0x01, and reports the right count. wholeDescription handles blank and padded parts without doubled or trailing spaces.